The URL parser's public header exposes a single static class that mixes two unrelated jobs: running the parser, and editing a URL's fields directly (username, password, scheme, path, query, fragment). URL patterns' canonicalisation code relies on that class, and its username and password canonicalisers do not follow the URL Pattern spec: they percent-encode the value themselves instead of setting it on a dummy URL and reading it back. I want parsing and URL editing kept apart, the canonicalisers to follow the spec's algorithms step by step with links to the spec, and behaviour kept the same.

Most canonicalisers in this file follow the same pattern. It takes a copy of the dummy URL "https://dummy.invalid/", adjusts it, runs the parser from a state override, and reads back the component. Username and password are among the exceptions. canonicalize_username appends the value percent-encoded with EncodeSet::kUserinfo, and canonicalize_password just calls canonicalize_username. The spec's algorithms for both create a dummy URL, set the username or password on it, and return that component. The result is probably the same, because "set the username" percent-encodes with the userinfo set. But the code does not read like the spec, and the two components share one function only by coincidence.

UrlParser itself is being split up. The parser header keeps only the state machine, exposed as a free function parse_with_state_override. The field setters move to UrlEditor, and a fresh parse goes through parse_url in url.h. The old pairing made the parser header the home of unrelated mutators. The new header comment also changes one detail: the URL's serialisation is brought up to date whatever the outcome, where before it happened only on success. The canonicalisers here do not care, since each one fails as soon as the status is not ok and never reads the URL afterwards. So this file needs mechanical updates. The dummy URL and canonicalize_protocol move to parse_url. The state-override calls switch to parse_with_state_override. set_scheme, clear_path, set_query and set_fragment come from UrlEditor. I include url.h and url_editor.h alongside url_parser.h.

For username and password I take the spec's route. Each one returns the empty string early for empty input, as the spec does and as most of the other canonicalisers already do. Otherwise it copies the dummy URL, calls UrlEditor::set_username or UrlEditor::set_password, and returns url.username() or url.password(). Password gets its own body, so a later divergence in the setters cannot silently affect it. I could have kept the direct percent-encoding, since it is shorter and skips copying a URL. But then the pattern code would have its own idea of how userinfo is encoded, separate from the setter the URL API uses. Going through the setter keeps a single source of truth. The cost is one URL copy per pattern component, which is small.

While I am in the file, I put the spec anchor above each canonicaliser and the dummy URL helper. The other files in this change get the same treatment: parser helpers, Url getters, the serializer. That way a reader can check each step against the spec. The port canonicaliser's comment about clearing the scheme, so that "443" is kept and not dropped as a default, still holds, because UrlEditor::set_scheme replaces the scheme without checks just as before. Whether the percent_encode include is still needed for anything else in this file needs a look.

One edge case matters. A password or username containing ":" or "@" must come out encoded by the setter exactly as the old direct encoding did. Non-ASCII input must be encoded byte by byte the same way.

Tests should pin canonicalize_username and canonicalize_password for three cases: the empty string, plain ASCII, and values with characters from the userinfo set, including ":", "@", "/" and a non-ASCII character. They should also check that both functions agree on identical input. The existing setter test already switches to parse_with_state_override, so the failed-host case still confirms that a rejected hostname leaves href unchanged. The pattern tests for port, pathname, search and hash should keep passing untouched.